When a save is interrupted on Windows (crash, power loss, killed process), the temporary file written beside the ROM image stays behind forever. Its name shows neither that this program made it nor which process owns it, so nothing can tidy it up and users find odd files next to their images. Temporaries should carry a recognisable name that includes the owning process, and leftovers from processes that have ended should be cleared before the next save, with any that cannot be removed reported. The backup-before-save path also needs to know what kind of file stands at a given path on Windows, as it already can elsewhere.

Today ReplaceFileFrom on Windows builds its temporary as the target name plus a suffix of the process id masked to 20 bits and a 16-bit mix of a counter and GetTickCount. Names too long for that fall back to ".korvane" plus the same suffix. Neither form can be traced to a live or dead process, because the id is truncated and there is no separator. So a temporary left by an interrupted save cannot be told apart from a user's file, and it is never cleaned up. The POSIX side is moving to a shared scheme, ".NAME.korvane-PID-XXXXXX", with a sweep of stale files before each write. The header now documents that scheme and an options struct with keep and unremoved, so this file has to follow the same contract and signature.

I am adopting the same name here. The suffix is ".korvane-" with the full decimal process id and six hex digits taken from the counter times 7919 plus the tick count. A leading dot keeps it in line with the other platform. The base name is dropped when base, dot and suffix together would pass 255 characters. The folder and base split is computed once, outside the retry loop, instead of on each attempt. A small parser, temporaryOwner, accepts only names that start with a dot and whose text after the last ".korvane-" is digits, a dash, and exactly six more characters. For anything else it returns 0, so ordinary files are never considered.

The sweep lists the folder with FindFirstFileW and skips several cases: names that do not parse, entries whose owner is our own process (another thread may be writing one right now), directories, and owners that still run. For the liveness check, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetExitCodeProcess against STILL_ACTIVE is the closest match to kill(pid, 0). If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running and leave its file alone. A reused process id only means a stale file survives a little longer, which is harmless. A failed DeleteFileW goes into options.unremoved, when given, as the folder as the caller wrote it and the file name converted to UTF-8, followed by SystemErrorText of the mapped error.

The keep option matters on POSIX, where a link is followed to its target. On Windows, MoveFileExW replaces the link entry itself, so keep needs no check here. I am saying that in the comment rather than adding dead logic.

The backup code currently calls QFileInfo::exists on the kept original and will now ask what stands there, so Windows needs KindOfFile too. I use GetFileAttributesW for None and Folder. Otherwise I open the path for attributes only, with full sharing, and map GetFileType: disk becomes Regular, pipe becomes Fifo, character becomes Device, and anything else or a failed open becomes Other. Socket probably never comes up on this platform. The new calls need cwchar for wcstoul and wcslen. The std::max call's header still needs a check.

Tests should pin down several things. temporaryOwner should accept a well-formed name and reject a missing leading dot, an empty or non-numeric id, and a tail of the wrong length. A planted temporary naming an id with no running process should be gone after a save. One naming the current process, and a directory with such a name, should remain. A very long target should produce a temporary without the base name that still fits. KindOfFile should report None, Folder and Regular correctly.